Terrain models can contain voids: vertices whose height is not finite. Today a single void breaks the repair. The model's bounding box is taken over every height, so the normalised frame collapses or turns into NaN. Vertices of voids that are not part of the hole also get drawn into the replicas used to test the fit, as if they had known heights. The frame and the replicas should rest on finite heights only, so a model with voids can still be repaired.

This file builds the terrain in ReadTerrain and the plane positions in NormalisedPositions. Both get the frame from points->GetBounds, which runs over every coordinate, including heights that are infinite or NaN. A void therefore corrupts zmin and zmax and every height normalised from them. The reader and the shape transform need to agree on one frame, and they are moving to a shared FrameBounds that takes x and y over all vertices and z over the finite heights only. So I switch both calls here to it rather than filtering points locally. A local filter would let this file drift from the frame the transform maps vertices with. NormalisedPositions only uses x and y, but it should still take the same call so the frame has one source. With no finite heights at all, FrameBounds gives zmin = zmax = 0, and Normalised then maps everything to 0.

MakeReplica copies vertices into a replica's Inside/Truth and Outside/Values. A vertex of a void elsewhere has no true height to compare against and none to fit, so I skip it in both branches. For outside candidates, the finiteness test has to come before the insertion into taken. Otherwise a void would reserve its plane key and block a later finite vertex on the same X, Y. A vertex that overlaps the real hole is still refused before this point.

Tests should cover three things: a model with a void away from the hole, checking that the frame and the replicas ignore it; a model whose only non-finite heights are the hole itself; and a model with no finite heights, to confirm the frame stays finite.